The window messaging code reads peer credentials through Linux-only socket calls scattered across several places: SO_PEERCRED on accepted connections, SO_PASSCRED on sockets, and ucred in record handling. This ties the cross-process messaging to Linux. The credential handling should sit behind one platform boundary so another OS can be supported without touching the messaging logic.

Today accept_connections calls getsockopt with SO_PEERCRED into a ucred and drops the connection unless the peer's uid matches geteuid(). take_record takes a const ucred& sender and compares sender.uid against connection.user. ReceivedBatch stores ucred senders, receive_batch parses SCM_CREDENTIALS control messages through recvmmsg, and two places enable SO_PASSCRED with setsockopt. The ucred type and these options are Linux details that have spread into code that only needs a uid.

I am putting a small os layer in front of this. It provides os::PeerCredentials, os::connection_peer for the accept-time check, and os::ask_for_sender_credentials for the setsockopt calls. receive_batch moves into linux/peer_credentials.cpp. In this file the only changes are the types and the call. The behaviour has to stay the same: a failed lookup closes the fd just as a uid mismatch does. A test should pin down that a same-user connection is accepted and passes take_record, and that a record whose sender uid differs from connection.user is rejected.